The cost benchmark measures the data check and import on a 10 MB workbook of one-cell sheets, but nothing larger of that shape, so nobody can tell whether its time grows linearly with size. The data check window is also changing so that it fills its grid only after it appears and caps the rows it shows. The benchmark should wait for that fill as a user would, so that it measures the whole check. Its output should also stop labelling every closing message as a refusal, because the message may now name rows left out.

Today the benchmark writes `cells10.xls` with `manySheets(10 * MB, true)` and lists it as "one-cell sheets, 10 MB" with no baseline. Every other file shape that matters for scaling comes in pairs: small sheets at 1 and 10 MB, one record at 10 and 100 MB, and so on. The larger member of each pair names the smaller one, and its time must stay within twice its share of the smaller's. The one-cell shape has no partner, so a cost that grows faster than the file's size would pass unnoticed.

I'll add `cells20.xls`, built by the same `manySheets(20 * MB, true)` call, and list it as "one-cell sheets, 20 MB" with "one-cell sheets, 10 MB" as its baseline. Doubling the size is enough for the linearity check to bite. A much larger workbook of this shape probably runs far longer for nothing extra, since each sheet becomes its own block in the check. The header comment lists every shape, so it has to name the new pair. I'll reflow that paragraph while I'm in it.

The larger reason to touch `checkChild` is the reworked `Check_data`. Its `showEvent` no longer calls `populate_data` directly. It clears the grid and queues a fill through `startQueuedFill`, which runs once the window is visible and processes events as it goes. The bench's `onModal` callback runs as soon as the dialog opens. Without waiting, it would pick the last count entry, emit `activated`, read the rows and close, all against an empty or half-filled grid. That timing would be meaningless. So before touching the combo box, I'll loop on `check->filling()` and call `QCoreApplication::processEvents` with a 50 ms slice. That keeps the window's own event handling running, which is how a user experiences it. The unit tests do the same with a 60-second deadline and an assertion. The bench instead relies on the child's time limit, which I believe `TimeLimit.h` covers, though I should confirm it applies to the child process.

The second behavioural change is the row cap. Once the check passes the rows it can show, it stops, keeps the blocks that fit whole, and reports the first block left out in a message. That means a non-empty `messages` no longer implies the source was refused. The current output prints "refused:" plus the message and drops the row count, which would mislabel the capped case and hide how much was shown. I'll print the row count in both branches and call the text what it is: "said:", with the message still cut to 200 characters. The plain "%zu rows" line stays for runs that end without a message.

Edge cases to consider. A refusal can still happen before any rows are filled, and then the row count is simply zero beside the message. The 20 MB one-cell workbook almost certainly runs past the row cap. Its measured work should therefore stop near the cap rather than scale with the file, which the floor comparison absorbs. Its import, though, still walks every sheet, so linearity is tested there. I'll also check that `filling()` turns false once the window hides, so that closing the window while a fill is queued never leaves the loop spinning.

For tests, the unit suite already covers the behaviour the bench depends on. `PastTheRowsShownTheRestIsLeftOutAndNamed` builds a one-cell workbook past `kMaxRows / 2` sheets and checks the following points:
- only whole two-row blocks are shown;
- the total stays at or below `kMaxRows`, within one block's slack;
- the last block's title is the book's path with the sheet's base-36 name;
- the message names the first block left out, along with the limit.

The bench itself should be run once to confirm that all files, including `cells20.xls`, are written. It should also confirm that the new pair's peak lands within 64 MiB and 20 times the file, and its time within twice its share of the smaller's.